The engine accepts MIDI from the host, but notes never sound. Note on and note off do nothing, no voice is ever given out, and drum notes, system resets and notes played in the editor are all ignored. Instruments also cannot be muted or soloed. I want host MIDI to reach every instrument listening on its channel. A note should sound only inside the instrument's key and velocity zones, and it should respect choke rules and cross-fade at zone edges. Voices should end cleanly. Mute and solo should work per instrument and per group. Without this the synth is silent.

Right now the note entry points on Synth are placeholders. noteOn and DrumNoteOn return -1, and noteOff, finishVoice, hardNoteOff, processMidiFx and triggerNote have empty bodies. InstrumentWants takes a bare int key and always says yes. The voices array is typed PartGroup_c**, and nothing tracks which voice holds which note. Instrument_c::renderAll has a comment where voice rendering should go, and polyphonic pressure is dropped. So an event can reach an instrument, but it can never turn into a sounding voice.

The root gap is the missing voice table. I'll have Synth own a PolyNoteTable_c with voiceCount entries, built in the constructor. A failed allocation then aborts opening, the same way a missing savedMuteStates or hostOutputs buffer already does, and the destructor deletes it. I should check that voiceCount is final by the time the constructor allocates the table. The table reports a note that lost its voice through a static callback, voiceVanished. That callback forwards to Instrument_c::noteVanishes, so the instrument's own bookkeeping stays right. I'm changing voices to Tone_c** rather than keeping PartGroup_c**. The renderer and the aftertouch path need render and setPolyAftertouch on a voice, and a typed getVoice accessor that returns null out of range is cleaner than casting at every call site. The allocation in open follows the new type.

InstrumentWants changes to take a NoteC_c. The zone test needs velocity as well as key, and the channel check needs the channel. The caller in Instrument_c::processMidi builds the note once and passes it to both InstrumentWants and noteOn. Every other override or caller of the old int signature needs a look. Routing goes through remindEvent. A channel message goes to each instrument whose InsOnCh accepts the channel. A status byte of 0xF0 or above goes to instrument 0 only, so one system message cannot reset the engine once per instrument, and processMidiFx treats 0xFF as a reset. InsOnCh clamps the instrument index and the channel, so channels above 15 count as 15, and a listen value of 16 or more means any channel.

Edge cases. A voice slot the derived engine never filled can sit in the table, so renderAll calls finishVoice on a null voice instead of crashing. The instrument's currentVoice goes back to -2 after the loop. Aftertouch only reaches a voice when receiveAftertouch is on and the table finds the note on that channel. A missing instrument makes every operation a no-op, and indexes are clamped. Choke groups 6 to 9 choke nothing, so only the groups up to kChokeLastFadingGroup fade. The cross-fade measures overlap only against other unmuted instruments, which is why the getOverlap helpers exist.

Mute and solo are shared between single instruments and the derived engine's groups. The group side is hooks that default to zero or false. consistentMuteSolo re-derives mutes over a range: soloed items sound and the others go quiet. It saves the mutes from before the first solo and puts them back when the last solo is cleared, using savedMuteStates and a per-kind solo count.

Tests should check the following. A note on channel 3 reaches only instruments listening on 3 or on 16. A note outside the key or velocity zone gets -1. A system message reaches instrument 0 alone. A null voice slot is finished rather than rendered. Polyphonic pressure lands on the voice holding that key. Soloing two items and then clearing both solos restores the exact earlier mute pattern.